Arrays rebuilt from text data report a different `capacity` than the same array built by a script that fills it one value at a time. Scripts can read `capacity`, so this shows up as an inconsistency after a round trip. Arrays materialized from text input should report the capacity that one-at-a-time filling would give. Arrays materialized from other inputs should keep their current, exact capacity.

Today `create` handles `DataKind::Array` by pushing `node.intValue` nulls and calling `sgs_CreateArray`. The elements are written in later by the container ops. The backing vector therefore ends up with capacity exactly equal to the element count. Elsewhere, array capacity is being made script-visible and predictable: a known count gets an exact reservation, and growth uses `max(needed, 2 x capacity)`. Filling from empty one value at a time under that rule lands on the next power of two. A text reader describes arrays as written out element by element, so its arrays should match the grown shape. Other graph sources should stay exact.

I add a flag on `DataGraph` that the text Reader sets. I pass the graph into `create`. When the flag is set I reserve `std::bit_ceil(size)` on the new array, using `arrayOf` from the containers header. I reserve after creation rather than switching to `newArrayGrown`, because the pushed-null creation path and the later writes must stay as they are. A count of zero gets no reservation, because `bit_ceil(0)` is 1 and would leave an empty array with nonzero capacity. Tests should check three things: a five-element array read from text reports capacity 8; an empty one reports 0; and a graph without the flag still reports capacity equal to size.